The partner tests carry setup that could be shared. One test only checks that distances edited on the distance page but not yet saved survive adding a partner. It logs in with saved partners just as the add-partner test beside it does. The check that removing a partner with no stops leaves a month log unmodified also builds its own one-cell log by hand. I want these cases folded into the tests they belong with, so each scenario is set up once. The same behaviour should stay covered, and there should be less to read and maintain.

Right now the add-partner test logs in with four saved partners and sets a default route type of 3. It adds a trimmed partner and checks that the new cells are zero with route type 3. It then checks that the stored copy holds the partner at position 5 and the old distance at (3, 4). A separate test logs in with three partners and edits cell (2, 3) to {77, 5} without saving. It adds a partner and checks that the edit and a neighbouring cell stay intact. That second setup is almost a copy of the first. I'll make the same unsaved edit in the first test, before the partner is added. Afterwards I'll compare the cell's distance and route type as a pair against 77 and 5. Cell (2, 3) is among the four existing partners, so the edit doesn't overlap the new zeroed cells. The neighbouring-cell check isn't lost: the stored copy's (3, 4) still covers an untouched old distance.

In the stops test, the no-op case builds a fresh MonthLog with reset(1), a stop width of 1 and a single stop of 4. It then asks to remove partner 5. I'd rather reuse m, which is already shaped by the real removal. Its modified flag is true at that point, so I have to clear it first. Otherwise a second call that does nothing can't be told apart from one that sets the flag. Then removing partner 9 should return false and leave modified false. That only holds if no stop of 9 is left in m. This is probably true after the earlier removal, but I'll confirm it against the inputs above before relying on it.

Elsewhere, the CLI fixture's hand-written directory walk in snapshot() can use the filesUnder helper from writefault.h. writefault.h then moves from the file that no longer needs it to the CLI test.